The loop current calculator window opens at a fixed large size. Its columns do not adapt to what they hold: the type name column stretches, and the figure columns can clip their headers or values. The window should start more compact, size the figure columns to their content, and grow enough when opened to show the filled-in type names and figures.

The constructor of LoopCalcWindow sets only column 0 of the currents table to Stretch. Columns 1 and 2 keep the default behaviour, so their width ignores headers such as "Quiescent (mA)" and the figures in them. The dialog is then resized to 900 by 600 and passed to fitToScreen. That fit happens before any data exists. openWindow calls fill() with the site configuration and the offered currents and shows the window, but it never lets the size react to the rows fill() just inserted. I'll set columns 1 and 2 to ResizeToContents, keep column 0 on Stretch so it takes the leftover space, and shrink the starting size to 780 by 560. In openWindow I'll call growToContent after fill() and before show(), with a comment saying why. Growing after the fill is better than guessing a larger fixed size, because long type names vary by site. I still need to check that growToContent stays within the screen the way fitToScreen does.

A related LoopCalc test now calls confirmVersion("v2") in place of "v20". What that string means for this window is unclear to me, so I'll follow the test and not guess. A UI test should pin down two things. Columns 1 and 2 must be at least as wide as their header text. After openWindow, the dialog must be at least wide enough for its table's size hint and must not exceed the available screen geometry.